LogFailure currently scrubs failure reasons against the credential variables in the process environment, as well as against the credentials passed in and the compiled-in key pair. The daemon only ever uses the pair it was given, so the environment lookup is redundant. Failure logging should depend only on what callers pass in.

Today LogFailure writes "<line> - <reason>", or just `line` when the reason is empty, and returns the logged text. It runs the reason through SafeReason against three things: the caller's `secrets`, the compiled-in key pair, and the environment's credential variables. The environment lookup adds nothing. The daemon only works with the pair it was handed. The hand-off sets those variables from that same pair, which the caller already passes as `secrets`. Reading the environment also ties the output of a logging helper to process state, which makes it harder to reason about and to test.

I'll drop the environment read from the implementation and keep the `secrets` list and the compiled-in pair. I'll update the header comment so it says why the environment is skipped. The call sites probably need a look to confirm each one passes the credentials in use, because nothing falls back to the environment any more.

A test should pin down three things. A reason containing a passed secret or the compiled-in pair still comes out scrubbed. A value set only in an environment variable has no effect on the output. The empty-reason form still logs just `line`.